The test suite keeps its own copies of the same helpers: the list-of-numbers alias, the preset rows for "Günstige Daten", "Ungünstige Daten" and "Schlechtester Fall", the label colours, and code that fills or reads the window's numbers. These copies should live in one shared place, so a preset cannot drift between tests.

Right now this header declares the Numbers alias, extern Favourable and Unfavourable presets and ShowNumbers. Other tests ignore it and roll their own. The quick sort test defines Favourable, Unfavourable and WorstCase in an anonymous namespace and copies f.Daten by hand. The run test has a private ShowNumbers plus Finished and White colour constants. The data-command test has a Row alias and a Daten reader. Including this header from those files as it stands would collide with their local names. The data-command test's Command enum is worse, because its values are also called Favourable and Unfavourable, so I rename them to FavourableMenu, UnfavourableMenu and WorstCaseMenu.

The expected values are data, not driving, so I move the alias and presets into a separate expectations header that this header includes. Probably the colours go there too. Callers of ShowNumbers still get Numbers through this header. I also add one reader that returns all fifteen Daten entries in order. The existing tests should keep passing with identical rows, swap counts and call counts, and the comparisons against the plain sort pin down the reader.